The ground classifier's command line accepts bad values without a word. A class number above 31 or below 0 is quietly cut to its low five bits, so `-ground_class 34` writes class 2 and `-non_ground_class -1` writes 31. Numbers such as offset, spike, bulge or pass counts are read as far as they parse, so text or junk becomes 0. An option word standing where a value belongs is swallowed: `-cores -quiet -v` loses `-quiet`. Each of these should instead stop the run with a clear error that names the option and the refused value.

Today the table of own options reads most values inline with `std::atof` or `std::atoi` inside `SET(...)` bodies. Neither reports failure, so "abc" or "1.5x" gives 0 or a prefix, and nothing bounds the result. The class options go through `class_bits`, which keeps `atoi(arg) & 31`. The existing settings test even records this: 34 becomes 2 and -1 becomes 31. In `ground_take_arguments` the generic path takes `argv[i + 1]` as the value whenever one exists. An option with an optional argument only falls back to no argument at the very end of the line. That is why `-cores -quiet -v` reads `-quiet` as the core count and leaves quiet off. The `-ilay` and `-olay` branches do the same with a directory name.

The shared option code now has `is_option_word`, `option_number` in a double and an int64_t form, and `option_value`. It also uses `option_value` on every argument in `walk_option_rows`. I want this file to rely on the same checks, so the error wording stays the same everywhere. That wording is "ERROR: '<word>' needs <needs> but '<entry>' is not a valid value".

For the typed options I add small template takers, each bound to a member pointer of `GroundSettings`. `take_class` accepts 0 to 31. `take_float` accepts -FLT_MAX to FLT_MAX, so the cast to float cannot overflow. `take_passes` accepts 0 to INT_MAX. This serves offset, spike, down_spike and its alias spike_down, bulge, the iterate and refine passes, and both class options, all through one function per kind. The other way would be to grow a checked block inside each `SET` lambda, which repeats the same range logic many times. Masking the class is a mistake in its own right: the user asked for a class the five-bit field cannot hold, and quietly writing a different one is worse than refusing. `-cutoff_z_above` still has no effect. I keep it that way, but its value now has to parse as a number, so a typo there is no longer silently eaten.

In the argument loop, an optional argument counts as left out when the line ends or when the next entry is an option word. The required-argument path then calls `option_value` with "1 argument: " plus the row's argument name before advancing, and `-ilay` and `-olay` get the same guard on their directory name. `is_option_word` treats an entry that starts with '-' and continues with a digit or a point as a value. So negative numbers such as a negative offset still pass through, and `-non_ground_class -1` is refused by the range check, not mistaken for an option. `take_step`, `take_sub` and the `-cores` taker already have their own bodies. They probably still need a look to see whether they also read with plain atoi/atof.

Edge cases I care about: 31 and 0 must still be accepted as classes, and a float value past FLT_MAX must be refused rather than turned into infinity. A pass count must not be negative. Trailing junk on any number must fail, because the whole entry has to parse.

In the tests, the settings rows for 34, 33 and -1 go, replaced by rows that accept 31 for the ground class and 0 for the non-ground class. The `-cores -quiet -v` flag row should now expect quiet and verbose both set, and a new row `-cores 4 -v` should keep verbose. Tests should also pin down that out-of-range classes, junk numbers, and an option word given as a required value or as a directory name end the run with an error.